Two problems with slot and save loading. First, the reasons given when a save is refused or not written ("damaged", "compression failed", "no save folder" and so on) are in English, but the messages that carry them are Japanese. Players see mixed-language errors, so the reasons should be Japanese too. Second, a current-version slot file that lacks any root entry the engine itself always writes is rejected as damaged. Files from other writers that leave entries out should load, with each missing entry at its reset value. A slot with no caret entry should still be refused.

Every reason string in this file is an English phrase. The Japanese log lines wrap them in parentheses, so an error reads as Japanese with an English fragment in the middle. The kinds of reason are the same throughout: a size limit, compression, a missing save folder, a name outside the folder, unreadable, damaged, a wrong kind of save, cut-short global or system data, and damaged or incomplete slot state or contents. I keep the meanings one for one and translate each into Japanese. The size reason keeps its number, built from `kMaxArchiveSize >> 20`, so it reads like "80 MiB を超えています". The existing test that looks for the English wording in stderr has to change to expect that text.

Japanese literals bring an encoding question. The engine has a configurable encoding. `TakeDownload` already converts `kExchangeFailed` with `ToEngineEncoding`, but it passes `reason` into `Log` raw. That is harmless for ASCII but wrong for Japanese, so that log call should convert `reason` as well. I still need to look at how `m_loadProblem` and the `WriteFile` reason reach the player, to be sure they get the same conversion. `decoded.problem` comes from `DecodeSaveFile`, and its strings are probably still English. That probably deserves a separate pass, and I leave it for now.

The second issue is in how slot state is judged damaged. Today `IsSlotStateDamaged` and `RestoreSlotState` both take the header version. For a version at or above `SaveFileHeader::kVersion`, the engine requires a long fixed list of root tags. It calls that list everything `WriteSlotState` always writes, and seeking any missing tag fails the load. For older versions only tag 3, the caret, is required. This treats "what our writer emits" as "what a reader needs". But `ReadSlotState` already gives each entry a reset value when it is absent. So a file from another writer that omits, for example, a backlog-related entry is refused for no good reason.

I am choosing to require only the caret for every version, rather than trimming the list or keeping a per-version table. Without the caret there is no place to resume, so the load truly cannot proceed. Every other entry has a sensible default. With that rule the version no longer matters for the check, so `IsSlotStateDamaged` drops its version parameter in the interface, in the engine's override, and at the call here in `IsNotWholeSave`. `RestoreSlotState` keeps its version, because `ApplySlotState` still uses it for old-save fixes. Untagged archives stay exempt, as before. The list-based helper gives way to a simple caret check. That also lets the engine file drop `<algorithm>` and `<span>`, which is where those includes came from.

There are edge cases to keep in mind. A slot with the caret present but some other entry truncated, rather than absent, must still fail. That comes from `ReadSlotState`, not from the presence check. Downloads go through `IsNotWholeSave`, so they get the same relaxed rule as local loads, which keeps the two paths consistent. Global and system saves are unaffected.

For tests, I want a helper that rewrites a real slot file as if its writer had left out one root entry. It must drop the tag from the root record and also remove the index records whose starts fall inside that entry's bytes. Then the file is re-encoded. Loading that file should succeed, with the entry at its reset value, and `IsNotWholeSave` should accept it. Removing tag 3 should still be refused as damaged. The size-limit test should also pin down the new Japanese wording.